In the editor test's loop over one and two free descriptors, the label string is named `free_`. That name differs from the loop variable `free` only by a trailing underscore, so the two are easy to confuse. The label should get a clear name of its own, with no change to what the test does or prints.

Inside the loop over `free` in {1, 2}, `playWithTheEditor` builds a string describing the case, "one descriptor free" or "two descriptors free". The string is named `free_`. It is used in the sanitizer skip message and as the prefix for the banner wait in `terminal.waitFor`. Meanwhile the integer `free` is passed to the `Terminal` constructor and tested in `free < 2`. With both names in the same few lines, a reader can easily mistake one for the other, and a typo could swap them. The trailing underscore also reads like a member-naming convention, which it is not.

I'll rename the string to `what`, since it says which case is running. I'll keep the integer as `free`, because the comment above the loop talks in terms of descriptors left free. The change is local, so only the declaration and the two uses inside the loop need updating. The printed text, the skip under `kSanitized`, and the arguments to `Terminal` stay the same. No test needs to change. The existing run should give the same output.